The fast two-step smoothing computes its first step with its own rounding instead of the shared single-step rounding, so the two paths could drift apart. Its comment also rests exactness on a size bound, which is misleading. Both steps should be defined by the shared rounding, and the comment corrected.

Today twoSmoothingSteps forms n = previous + a + 1 and returns n / 3 as the first step, repeating by hand the rounding that roundThirdOfBytes already does for the ordinary one-step path. If that helper changes, the paired path would quietly disagree with it. I will pass the raw sum previous + a to roundThirdOfBytes. I still need to check that its body gives floor((sum + 1) / 3), so the first step keeps its value. It returns std::int32_t, so I cast back to std::uint32_t. The second step stays floor((sum + 1 + 3 (b + 1)) / 9), which is the same expression as before, so the shortened critical path is kept.

The old comment says the sums stay below 2,300 so that the compiler's multiply-and-shift for / 9 is exact. That is misleading, because an unsigned division by a constant is exact for any value. I will replace the claim with that plain remark. A test should check, over byte-range inputs, that the first step equals roundThirdOfBytes of the sum. It should also check that the second step equals applying the single step twice, the second time with b beside the new value.